Every time the bus daemon drops our BlueZ connection, the old bus thread object is left behind for good, and nothing waits for its thread to end before a new connection opens. This leaks one object per reconnect. It also leaves a window where the dying thread can still touch the shared mirror, or where a late post writes to an eventfd that is going away. The old connection's thread should finish and be freed before the next one starts. A method call made while no connection is open should report BlueZ as unavailable rather than quietly opening a new bus.

Today `Bus` keeps a raw `BusThread*` from `BusThread::open`, and the destructor is deleted because the thread is meant to serve the process until it exits. When the connection is lost, `thread()` opens a fresh one and overwrites the pointer. The old object is never freed and its thread is never joined. The only guard against the old thread emptying the mirror the new one loads is ordering inside `lose()`, where `connection_lost` runs before `lost_` is set. `post()` writes to `wake_fd_` after dropping the lock, which is harmless only while the fd stays open forever.

I want ownership to be real. `thread_` becomes a `shared_ptr`, so a coroutine awaiting `run()` keeps the object alive. `BusThread` gets a `join()`, and `thread()` joins a lost thread before resetting it and opening anew. Once the join is done, the old thread cannot touch the mirror, so `lose()` can mark `lost_` and swap out the jobs under the lock first, then empty the mirror afterwards. That is simpler than relying on ordering. The started thread captures only the raw pointer, which is fine because the owner joins before letting go. If `start_thread` fails, the object is now destroyed, so I clear `bus_` and `wake_fd_` after releasing them. Because the thread will close the eventfd once lost, `post()` has to write it under `mutex_`. `call()` should take `current()`, which never opens a connection: a call tied to an epoch has nothing to do on a bus opened after that epoch.

Tests should cover these cases:
- Dropping the daemon connection and reconnecting joins the old thread, and the new mirror is not emptied afterwards.
- Posting to a lost thread drops the job, and its waiter learns the bus is gone.
- A call made with no connection open returns bluez_unavailable.